When the zoom changes, widgets that carry their own font don't always scale correctly. A child with its own font inside a parent that also has one can end up the wrong size. Each such widget should grow or shrink exactly once, from its own size.

Today `applyAppTheme` collects every widget that has `Qt::WA_SetFont`, together with its current font, into `ownFonts`. It then rescales them. The collection order is whatever the widget enumeration gives, probably an unspecified order. If a child's font is reapplied before its parent's, the parent's later `setFont` flows down into the child. That can override the child's size or leave it scaled from the wrong base, so nested own fonts come out wrong.

I'll sort `ownFonts` by ancestor depth (a small `depthOf` helper walking `parentWidget`), parents first. That way each child's own font is set after its parent's and wins. The sort isn't stable, but widgets at equal depth can't affect each other, so that doesn't matter.

Tests should cover a shown `QLabel` title with a bold child caption: each must end at 1.5× its own size and return on reset. They should also check that the appearance section's heading matches the application font after zooming.